Reading wavelengths streamed on stdin does more work per line than it should. For every non-blank line, even one that parses cleanly, an error label naming the line number is built, and that label is only needed when something goes wrong. With large inputs this per-line cost adds up on the common path. I want valid lines to parse without that overhead. Error messages for bad lines, including the line number and the difference between "out of range" and "not a number", must stay exactly as they are.

Right now `wavelength_lines::next()` passes each non-blank line to `parse_wavelength` together with a freshly concatenated `"stdin line " + std::to_string(line_number_)`. `parse_wavelength` trims the text, drops a leading '+', runs `from_chars`, and uses `what` only when it throws. So every successful line pays for a `to_string` and a string concatenation, which probably means an allocation, and the result is thrown away. The underlying problem is that the label is built eagerly even though only the error path uses it.

I'm going to move the actual number reading into a file-local helper that writes the value through an out-parameter and returns a small status: fine, out of range, or not a number. The conditions stay the same: a whole-string match with `result_out_of_range` means out of range, and anything partial, any other error, or a non-finite value means not a number. `parse_wavelength` keeps its public signature and turns the status into the same two messages. `next()` calls the helper first, returns on success, and only on failure builds the label and calls `parse_wavelength`, which is then certain to throw. I considered passing a lazily built label or a line number into `parse_wavelength`, but that would change its interface for every caller. Reading the line twice on failure costs little, because failure ends the stream anyway.

Tests should confirm that valid lines, including a leading '+' and surrounding whitespace, still yield the same values. They should also check that blank lines are still skipped, and that a bad line and an overflowing line produce the same messages with the correct line number.